The `odd` code list in the benchmark's `Codes()` initializer has a continuation line laid out differently from what the project's formatter expects, as do several tests and app files. The source should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Inside `Codes()`, the `odd` vector of unusual codes ("MYBASKET.UD", "USDCNY.FX", "NOPE.XX", the lowercase ones and the others) is split with five entries on the first line and three on the continuation line. The formatter re-flows the braced list into two rows of four, padding the entries so they line up in columns. The other touched files get the same treatment: reflowed range-for initializer lists, realigned trailing comments, one-statement case labels split over several lines, and shorter or longer wraps of calls. That points to a formatting pass driven by the project's configuration, not a hand-picked layout.

Nothing about behaviour should change. The eight strings and their order stay the same, so `odd[(i / 10) % odd.size()]` still picks the same codes, and the 10000-entry mix is identical. I'll only re-lay-out the entries and change no tokens. No new test is needed. Rebuilding and running the benchmark and the existing suites, plus a formatter check that reports no further changes, is enough.